Assistive technology cannot see or operate the inner controls of a root widget that describes only itself. An application root, for example, reports just its own "App" node, so a welcome screen underneath is invisible in the accessibility tree. Semantic actions aimed at that screen's controls are never carried out, because only the root is offered them. The tree given to screen readers should include the child widgets' nodes under such a root. An action the root does not handle should reach its children, so every visible control can be found and performed.

Right now the frame loop calls root_->perform_semantic_action directly, and the accessibility tree is whatever root.accessibility() returns. That is fine for a widget like Parent, whose node already holds its children's nodes. A root whose node describes only itself leaves every descendant out, and an action addressed to a child's control is simply rejected.

I don't want to make every such widget build and merge its children's nodes by hand. I'm adding an opt-in virtual, exposes_child_widgets, which defaults to false so existing widgets are not given their children twice. Two free functions go with it. accessibility_tree appends the children's trees recursively. When the widget has no node of its own, it promotes a single child or wraps several in a Group. perform_semantic_action_in_tree offers the action to the root first and then to each child in order, stopping at the first that handles it. FrameLoop then dispatches through that function instead of the root alone. Related work nearby threads a SyncContext into sync, renames Invocation's slot 2 from Blur to Toggle, and needs the overrides updated.

The tests use a SelfDescribingRoot that wraps a Leaf. It reports an Application node and handles only the address "own". They should pin down four things. The Leaf's node appears once under the App node. Parent still reports exactly two children. "own" is handled without touching the child. A Toggle aimed at "child" reaches the leaf, while an unknown address returns false. I'll also check that invocation_name(Toggle) returns "toggle".